When the Tap aggregate device stops working partway through a recording, the scenario-driven recording tests have no way to express it. Today a scenario can interrupt the recording or inject setup faults, but it cannot say that the device ends at a given virtual time, and it cannot make watching the device fail. We want scenarios to cover both. A lost device should keep what was already written and report it in the summary, but the run should still end in an error. Otherwise this failure path goes untested.

The recording scenario tests drive the recorder from a JSON scenario. It has a `faults` object for setup failures: creating the aggregate device, the capture format, the IOProc, start, and write failures. It also has `interruptAt`, which cuts the run short at a virtual time. An interruption is a clean ending. At 0.02 it yields "buffers=1 frames=512" and no error. Nothing lets a scenario say the device itself went away, and nothing covers a failure to register the listener that watches the device. So the early-end path and its error message have no test.

I'll give the scenario a top-level `deviceLostAt` next to `interruptAt`, not a new entry under `faults`. Like an interruption, it is an event at a virtual time, not a call that returns a status. Its outcome differs from an interruption: the summary still reports what was written (at 0.03, two buffers, 1024 frames), but the error is the device-lost message, referred to here as `kDeviceLost`. Separately, `faults.watchDevice` takes a status like most other setup faults and should produce "监听 Tap 聚合设备失败：10". I'm placing it between createIOProc and start, probably because watching is set up before the device starts. That order needs checking in the recorder.

Validation must reject a non-number `deviceLostAt` and name the key, as `interruptAt` already is named for bad values. The runner-level test in the other file pins the end-to-end effect. A lost device leaves the summary, exit status 1 and the file on disk, with "Tap 聚合设备已停止工作，录音提前结束" on stderr. The recorder and scenario parser need the matching changes.